The source is not laid out the way the project's formatter wants. Long expressions wrap in inconsistent places, and trailing comments are aligned unevenly from file to file. The whole tree, tests included, should match what the formatter produces, so that later changes show only real edits and not layout noise.

In this test, the expected stderr line `loaded` is built from two string literals, `list.toLocal8Bit()` twice, and a newline. It is wrapped mid-expression, with the continuation aligned under the opening literal. The formatter settings now break after the declared name and put the `=` and the whole concatenation on the following indented line. Nothing about the value changes. The bytes compared against the first process's standard error are identical, so `QTRY_VERIFY_WITH_TIMEOUT` and its 20000 ms limit behave exactly as before.

Across the other files the same pass re-aligns trailing comments, drops the spaces inside braced initializers, and rewraps long calls and ternaries. I leave all of that to the tool rather than hand-editing only this line, because a partial touch-up would drift again on the next format run. No test logic changes, so the existing tests just need to keep passing with the same expectations.